When the stored program password is damaged, for example a half-written hash in the ini, the password check fails with no way forward except editing the ini by hand. An ini that cannot be read at all should not count as "no password" either. The check should stop before asking for anything. For a damaged hash, it should show an error that tells the user to run `orvanctl password reset`. For an unreadable ini, it should show the reason and the ini's path. `orvanctl password reset` should set a new password, asked twice, and leave the other settings as they are.

ConfirmProgramPassword asks for the password through the prompter and compares it with the stored value. The stored value is now an argon2id hash with a "utf8:" prefix. ReadStoredPassword already reports a Damaged state for values that are cut short or malformed, and HasProgramPassword still counts such a value as a password. What the confirm path does with a Damaged value today still needs a look. Probably it asks for a password that can never match, and the user gets stuck at a prompt with no way out.

I want the damaged case to end at once with an error message, MsgKind::Error, and no input prompt at all. That message names the way out, `orvanctl password reset`. An unreadable ini is a different case. It has to stop the same way, but the message should give the reason and the native path of the ini, because no new password can fix a file the program cannot read. If an unreadable ini were taken as "no password", a broken file would quietly remove the check.

I put the reset in orvanctl rather than adding a "set a new one" choice to the in-app prompt. The in-app check should only ever confirm; replacing the password is a separate, deliberate step taken outside the program. orvanctl reads the new password twice from stdin. If the two differ, it exits with 1 and writes nothing, so the state stays Damaged. If they match, it exits with 0, and the new password checks true in the app. The reset writes only the Password key, so the other settings, such as JoheungNumber, survive. Reading stdin has to keep non-ASCII text whole, Korean and emoji included, because the hash is now taken over the UTF-8 bytes and every character counts. When the ini path cannot be read, here because a directory sits there, the reset also exits with 1 and leaves the directory in place. It must not delete the directory or write over it.

Other parts have to change with this. ConfirmProgramPassword has to branch on the stored state before it prompts. orvanctl needs the password reset subcommand. The test build probably has to stage orvanctl where ORVAN_STAGE_DIR points, with ORVAN_HOME passed down to the child process.

The test pins all of this down. It damages the hash by keeping half of it, then checks that exactly one error is shown, that the text contains the command, and that no input was asked for. It then runs orvanctl through QProcess with a 60000 ms wait and counts a timeout as -1. First it gives two different confirmations and expects exit 1 with the state still Damaged. Then it gives a matching pair and expects exit 0, a working new password, and the other setting kept. Last, it puts a directory at the ini path and checks the path-naming message, the absence of prompts, a failed reset, and that the directory is still there. The test needs QDir, QFile, QProcess and the IniFile header.